Several component classes each carry their own copy of the code that paints a centred word on a component body. TBTText repeats the same font setup inline. The copies differ only slightly, so they can drift apart. All of them should draw through one routine, and no component's text should move or change look.

Today TBTText::Paint draws its label like this. After the library paint it sets a clear brush, Arial, height 38, plain style and LineColor(). It then calls TextOut centred horizontally on CentreX() with its top at CentreY() - 24. The other body-word painters do the same steps with their own height, colour and bold flag. One joins the front-panel helper files, so I am moving the logic into a single function in the panel_link front_link unit that takes the height, colour and an optional font style. That means including that header here too.

The shared routine puts the top at cy - height / 2. For height 38 that is cy - 19, so I pass CentreY() - 5 to keep the text at exactly CentreY() - 24. The routine also resets Font.Style to 0 afterwards, which changes nothing here because the text is plain. I keep the Latin-1 conversion of FBodyText. A rendering check should pin the text position and font for this component and for the odd-height callers, where height / 2 rounds down.